When the system cannot supply a full multi-block chunk of address space, the heap gives up and reports no memory, even though a single block might still fit. Near the end of the address space this fails allocations too early. The heap should keep working with whatever smaller piece the system can still give, and a refused request should leave the allocator's state untouched so that a later request can try again.

Today new_block, when there is no spare block, checks whether chunk_next has reached chunk_end. If it has, it maps CHUNK_BLOCKS * xrMM_BLOCK_SIZE bytes straight into chunk_next. If that map fails, it returns nullptr right away, but chunk_next has already been overwritten with nullptr while chunk_end keeps its old value. So a failed map also leaves the allocator's state changed. The deeper problem is that a whole chunk is all-or-nothing. When the remaining address space cannot hold CHUNK_BLOCKS blocks, we fail even though one block might still map.

I'll move the carving into its own function, carve_block. It maps into a local, and if the full chunk is refused it asks for just xrMM_BLOCK_SIZE, updating the local size so chunk_end is computed from what was really mapped. It touches chunk_next and chunk_end only after a map succeeds. If both maps fail it returns nullptr with nothing changed, so the next call retries from the same state. I'm not shrinking the request by halves, since one block is the smallest useful unit. Beyond that, a fallback size between a block and a chunk buys little. new_block already checks b for nullptr after the branch, so it can just cast whatever carve_block returns. A test should make map refuse the chunk-sized request but accept a block, and check that a block comes back. It should also make both maps fail and check that the next call asks for a full chunk again.